Two hand-off test files each carry their own copy of the helpers that build expected UTF-16 byte sequences and repeat a byte piece, and the copies have already drifted apart. They should share one definition so that both tests build expected bytes the same way.

Today the instance-channel test and the hand-off format test each define Units and Repeat in an anonymous namespace. Units writes each char16_t as its low byte and then its high byte, and the bodies of the two copies match. Repeat does not match: in the channel test it takes an int count, and in the format test it takes a qsizetype. Nothing is broken yet, but any fix to one copy can quietly miss the other, and the expected bytes of the two tests are meant to describe the same wire format.

I will move both helpers into a shared test header under a HandOffUnits namespace. Each file will include it and pull the names in with using-declarations, so the call sites stay as they are. The format test's UnitsOf still calls Units, so it stays local. In the shared copy I will make Repeat take qsizetype, so the int callers still compile. The test build probably needs the header in its sources or include path, which I still need to check. No new test is needed: both suites should produce the same expected bytes as before and still pass.